Writing a large OBJ onto a descriptor the caller already holds has to stay correct when the writer runs on several threads. The text must land after whatever the descriptor already points past, in block order. The descriptor's offset must be left at the end of the text, so the caller can keep writing after it. This must hold for a regular file positioned by lseek and for one opened with O_APPEND, and with any thread count.

Today obj_stream_write formats blocks on the buffers' threads and writes them in block order through output_write_all, which always writes at the descriptor's current offset. I want to let blocks into a regular file go out as soon as each is ready, each written at its own offset, in any order. That is what output_positioned and output_write_at are for. output_positioned answers only for a regular file that is not O_APPEND and reports its current offset. output_write_at uses pwrite, retries on EINTR, and leaves the file offset where it was. Because pwrite never moves the offset, the writer must lseek to the end of the text itself afterwards. Otherwise a caller's next write lands over the start of the OBJ. An O_APPEND descriptor ignores pwrite offsets on some systems, so it has to keep the sequential path. The header comment also changes: after a failed write, blocks not yet written stay unwritten, instead of "nothing after the first failure".

The test needs enough data to span many blocks; 70000 vertices and 90000 quad faces probably suffices. It pre-seeds the file with "head" and seeks to offset 4 explicitly. It runs obj_write_fd with 1 and 3 threads, with and without O_APPEND, then writes "tail" through the same descriptor. Comparing the file to "head" plus the printf reference text plus "tail" checks several things at once: the text starts at the starting offset, the blocks are in order, and the offset ends exactly at the end of the text.